The home screen's poster rows and grid misbehave when the catalogue refreshes or posters stream in. The loading shimmer or spinner depends on when posters arrive or fail rather than on what is on screen, and it can keep the frame clock running for a hidden view. When titles are added or removed ahead of the ones in view, a horizontal row jumps and the visible cards slide away. A single changed title makes the whole list lay itself out again. Refreshes should leave the rows still and cheap, and the placeholders should animate only while visible cells are actually waiting.

Today `followImages` hangs a lambda on `PosterDelegate::imageChanged`. It repaints the viewport and then decides whether to subscribe to `ui::FrameClock` from `delegate->hasPending()` and the loading style. That check happens only when a poster arrives or fails. `hasPending` only says that some requested poster has not come yet, not that a painted cell still shows a moving placeholder. Cells that scrolled out of view, or a hidden view, can therefore keep the clock ticking. The shimmer probably also does not start moving until the first poster lands, because nothing subscribes on the first paint.

I want the subscription to follow painting. The delegate gets a small `paintWaiting` helper that paints the loading placeholder and, when the style moves (Shimmer or Spinner), emits a new `movingPlaceholderPainted` signal. The one-shot lambda becomes a follower object parented to the viewport. It subscribes when that signal fires and the viewport is visible. It lets go on `QEvent::Hide`, in its destructor, and on a paint whose region covers the whole viewport rect when no moving placeholder was painted since the previous full paint. Partial repaints, such as one cell updating, cannot show that nothing waits, so they must not unsubscribe. The `_movingSinceLastFrame` flag resets only on full paints. With the clock driving full repaints, the second full frame after the last poster arrives is what releases it. `imageChanged` still just updates the viewport. Both the placeholders-only path and the still-loading path in `paintCell` need to go through `paintWaiting`.

For refreshes, `keepPlace` restores the scroll bar values only. That suits a grid, whose rows should stay where they are. In a single horizontal row, though, titles inserted before the first visible card push every card along. I'm adding an `Anchor` parameter, `ScrollPosition` or `FirstShown`. Before the change, the FirstShown mode records the first title shown and its cell's top-left. It finds that cell by probing `indexAt` at a few diagonal points near the corner, since spacing may leave the exact corner empty. After the layout, it restores the scroll values and then shifts them by however far that title's `visualRect` moved. If the title left the list, the plain scroll position is kept. The grid passes `ScrollPosition`, and the header and every caller need the new argument. The row view probably needs a public `layoutNow` to pass in.

Two cost fixes go along. In `TitleListModel::setTitles`, the incoming list and `_titles` share data with the store. `operator[]` on a non-const `QList` detaches and copies, so the comparisons switch to `at()`, with a comment saying why. And since every cell in the grid has one fixed size, `PosterGridView::dataChanged` now calls `QAbstractItemView::dataChanged` directly. That skips `QListView`'s relayout, so a changed title only repaints its cell. The row view gets the same override.

Edge cases: the follower must not double-subscribe, which `setSubscribed` guards by comparing with the current state. A hidden view that later shows again resubscribes on its next placeholder paint. A row with no valid index near the corner simply falls back to the scroll position. `place->first` is reset after use so it doesn't hold a title alive.

Tests should check several things. The viewport subscribes while visible placeholders shimmer, and it unsubscribes after the last poster arrives and a full frame paints. It unsubscribes on hide, and a partial update does not drop it. Prepending titles to a row keeps the first visible card at the same x, while the grid keeps its scroll value. `setTitles` should leave the lists shared, and a data change in the grid or row should not trigger a full relayout.